Deleting creatures, or a whole category, must also remove every roster row that a load would read as one of those creatures. Today this is only tested for one hand-made RosterList, where IDCreature has no declared type and is indexed. Files declare that column as INTEGER, TEXT or REAL, with or without an index, and the values stored differ with each. Deletion should take exactly the right rows in every such file, including keys at and beyond the 32-bit limits. It should also avoid reading the whole roster table more often than it has to.

Today DeleteRosterEntriesOfCreatures does its work in two passes. First it deletes, for each ID, the rows that hold that exact whole number, found with IdCriteria through the index. Then FindFirstNotInteger and FindNextNotInteger visit every row whose IDCreature is stored as a real, text or a BLOB, and NamesOneOf decides for each whether a load would read it as one of the doomed creatures. That is sound when reals are rare. The declared type changes what is stored, though. In a column declared TEXT, every number becomes text. In a column that is REAL, or has no type, every such row can be a real. So the second pass may read the whole table, and the index does nothing for it.

What I want instead is a search by range. A row can only read as creature N if it holds a number strictly between N−1 and N+1, or if it holds text or a BLOB. Given an index on the column, I search each ID's own narrow range. Without one, every search reads the whole table anyway, so I make one search from the smallest ID minus one to the largest plus one. Text and BLOBs come with the last search only. Keys outside qint32 are never read by a load, so they keep only the exact-match delete. This needs the recordset to offer FindFirstBetween, FindNextBetween and HasIndexOn in place of the not-integer search. It also needs the table to know each column's declared type, because a TEXT column holds no numbers and should always be read whole. I would rather do this than keep the per-ID exact delete plus a full scan, because the scan is the costly part, and it is the part the index could narrow.

The test has to follow. I want it parameterised over declarations: no type, INTEGER and TEXT, each indexed and not, plus REAL indexed. The fixture becomes a RosterDeletionTest with a RosterColumn parameter and a readable PrintTo and test name. The Row struct can no longer carry an expected storage type, because 2 is an integer in one column, a real in another and text in a third. So I insert everything, read back "roster typeof quote" for each row once as written, and assert that the count matches all. The expected result after each deletion then keeps the written strings of the rows whose creature was not deleted.

For edges I add creatures with keys −5, 2147483647, −2147483648 and 1099511627776 to the second category, so DeleteCategory removes them with Z. Their rows go only into the third roster, which is never opened, next to values that probe rounding. Halves go to the even neighbour: 0.5 and −4.5 name nothing, 1.5 goes to 2, and −2147483648.5 stays at the minimum. There are also values just inside and just outside each ±1 window. Beyond those I add 2147483647.5 and 2147483648, which fall outside 32 bits, and a fraction next to the 40-bit key. A few odd values, 1e300, −1e300, the int64 maximum and an empty BLOB, must all stay.

The range bounds deserve care. Low and high are computed in 64 bits, so subtracting one from the 32-bit minimum cannot overflow. The bounds are strict, so 1.0 away from an ID is not searched, and nothing at that distance rounds to it anyway.

The test should pin down three things. The open roster's m_alRosterCreatureID must still be right after each deletion. Every unopened roster must lose exactly the rows a load would map to deleted IDs, across every declaration. And the exact-match treatment of the key beyond 32 bits must be checked. The header comment on DeleteRosterEntriesOfCreatures should also say what is read with and without an index.